When ReadAhead has no threads of its own, take() reads pages on the caller's thread. The per-thread read buffer that thread gets is never freed, because only a ReadingThread's destructor frees it. The buffer should be released once the ReadAhead is destroyed, so callers don't keep a stray allocation for the life of their thread.

Each thread keeps its page buffer in the thread_local plain pointer g_chunk. It is a plain pointer, not an owning object, because emulated thread-local storage on MinGW frees the storage before a destructor would run. Today the only thing that deletes it is ~ReadingThread, so the buffer is freed only on threads that set up a ReadingThread. When ReadAhead runs without threads, take() reads on the caller's thread, and the ReadAhead destructor joins nothing that would clear that thread's g_chunk. The buffer then stays alive until the thread ends, and even then nothing frees it.

I'll move the delete into a static noexcept ReadingThread::freeBuffer that resets g_chunk through std::exchange. The destructor will call it, and so will ~ReadAhead after joining its threads. Resetting to nullptr makes repeat calls harmless, and calling it when no buffer was made does nothing, since deleting nullptr is a no-op. A test should run a thread-less ReadAhead, destroy it, and check that the calling thread's buffer is gone. It should also check that a later readingChunk() call on that thread gets a fresh buffer.